Loading a picture should open its source file exactly once, for the file being shown, whether the picture shows as loaded, warped, or as a cut-out. Create Map should then reuse that one open. Today a load may open the source extra times or against the previous file's path.

In loadSource's completion, opened_ is reset and Image1->setPicture runs before geoCorners_, loadedPath_ and loadedFile_ are updated. Only afterwards is loaded->opened moved into opened_. Showing the picture probably triggers preparing the warped grid or cut-out. If so, that step finds no opened source and reopens one, using the stale file and georeference. The fix is to take loaded->opened straight into opened_ and set the georeference and paths before the picture is shown. Then the preparation finds the right file already open. Enabling actCornersFromPicture_ from geoCorners_ fits there too. The alternative, guarding the reopen inside the display path, would leave the ordering fragile.

createMapOpensNothing already checks that Create Map opens nothing, for each picture-menu choice. I'll extend it to record sourcesOpened() before h.browse and require exactly one more open after it. That pins the load to a single open for every choice, including "as loaded".